The plot map starts its place-decoding worker as a bare thread. If no thread can be created, the failure escapes from starting the worker and leaves the map marked as having a running worker, and the worker is named and handled differently from the other background jobs in the application. The map should run its decoding like those jobs do. When no thread is available, points should simply stay undecoded, and destroying the map should still wait for a running worker to finish.

Right now `PlotMap::StartWorker` sets `workerRunning_` to true and then creates a `std::thread` running `WorkerLoop`. A thread that cannot be created throws out of that call, and the flag stays true. The destructor checks `joinable()`, sets `workerState_` to `kStopWorker` and joins, because the worker uses the object. The other background users (pinboard table fetch, products list, catalogue refresh) are moving to `base::Background().Start`, which takes a name and returns a `base::TaskHandle` whose `valid()` reports whether the task started. I'm using the same call here so this worker follows one convention instead of keeping its own `std::thread` handling. Whether `Start` itself traces exceptions thrown by the task still needs a look.

The member in the header becomes a `base::TaskHandle`. `StartWorker` then guards on `valid()` instead of `joinable()`. If the handle comes back invalid, I reset `workerRunning_` so the state is not left claiming a worker, and the points stay undecoded. The destructor returns early on an invalid handle. Otherwise it sets the stop state and calls `Wait()` in place of the join. A test should pin down two things. When starting fails, nothing throws and `workerRunning_` ends false. When a worker is running, destruction waits until `WorkerLoop` has finished.